The symbol and drawing library is always looked up in the fixed folder "C:\tonesmith\cantlib\". Users whose preferences name a different library folder get outlines and drawings from the wrong place, and drawings they save in the editor land in the fixed folder rather than their own. The library should honour the folder the preferences name, for reading the outline file, finding drawing files and saving drawings, while still falling back to the bundled library. With no folder named, it should keep using the fixed one.

Today SymbolLibrary builds every host path from kLibraryFolder. The outline file lookup in load(), the drawing lookup in drawingSource(), and the save target in replaceDrawing() all glue that constant onto a file name and hand it to HostFiles. Nothing lets the caller change it, so a preference naming another folder has no effect. I'll keep the folder in a member, m_folder, that starts as kLibraryFolder, and build those three paths from it. A setter lets whatever reads preferences pass the folder in. I'm not threading a folder argument through each call, because the library already caches its state and is the natural owner of this setting.

The setter needs to handle a few edge cases. An empty string means "use the fixed folder", which matches the header comment I'm adding. A folder without a trailing separator has to get a backslash, or the concatenation would glue the file name onto the last directory. I accept either '\\' or '/' as already terminated. When the normalised folder equals the current one, I do nothing, so cached outlines survive repeated calls. Otherwise m_loaded and m_outlinesOk are cleared and m_drawings is emptied, so the next access reloads from the new place. I should check that no caller holds spans or references into m_outlines or m_drawings across a folder change. The bundled fallback stays as it is.

FontMetrics gets a similar preferred-folder hook, tried before kFontFolders. The code that reads preferences still needs to call both setters, and that wiring needs a look. Tests should pin down a few cases: a relative-looking folder without a separator resolves correctly; empty restores the fixed folder; changing the folder drops cached drawings and outlines; the same folder keeps them; and replaceDrawing writes under the new folder.